Refreshing the transactions frame's footers sums the transaction table twice: once for the register's totals (actual rows) and again for the forecast's (actual plus forecast rows). Every footer update pays for reading all actual rows a second time. The register and forecast footers should still show the same totals as before, but at the cost of a single pass over the actual rows.

In TTransactionsFrame::updateFooters, I call RegisterTotals::read twice with the same shown columns, once with withForecast false and once with true. The forecast query covers TRST IN ('0', '1'), so it sums every actual row again even though those sums were just computed. Since forecast rows are few, the second pass is nearly all duplicated work. The better approach is to query each kind of row separately, with TRST = :kind. I sum the actual rows once and the forecast rows once, then add them together for the projected totals. The position index leads with the row kind, so reading the forecast rows does not touch the actual ones.

The call site then takes a pair from readBoth and builds footerValues from each side. The opening balances have to be added to both results exactly once. They must not be counted twice when the two sets of sums are merged. The benchmarks should move to readBoth too. A test should check, on generated rows of every account kind and type and with opening balances, that readBoth matches the engine's own SQL sums and also matches the separate read calls.